Building an ORF scan spends avoidable time clearing memory for the stop-codon bitmaps before writing them. Every word is overwritten while scanning, so that first clearing pass buys nothing. On large inputs, a whole-file ORF run like the benchmark's file mode pays this cost. The scan should allocate its bitmaps without the redundant zeroing, with identical results.

Right now the OrfScan constructor sizes forwardStops_ and, when both strands are wanted, reverseStops_ as std::vector<std::uint64_t> using resize(blocks), where blocks is (size + 63) / 64. resize value-initialises every word. The loop that follows walks every block from 0 to blocks and writes each word, so the zero fill is pure overhead: a full extra pass over memory before the real work. There is no vector API that skips it. So I'll hold the arrays as std::unique_ptr<std::uint64_t[]> and create them with std::make_unique_for_overwrite, which leaves the words uninitialised. I'll add a comment stating the invariant that every word is written.

A raw array does not know its own length, so I'll keep a words_ count (defaulting to 0) next to the arrays in the header, and include <memory> there. VisitPieces, which used forwardStops_.size(), will read words_ instead. When the residues are shorter than three letters the constructor returns early. In that case words_ stays 0 and both pointers stay null, which matches the empty vectors from before, provided nothing dereferences them. I still need to check that the reverse array is only touched when bothStrands_ is set. Tests should pin down ORF output for inputs whose length is and is not a multiple of 64, for inputs under three residues, and for the single-strand case.